The add-car screen reads the car id out of page data with its own hand-written parsing. It accepts integers, unsigned integers, whole doubles and digit strings. Other pages read whole numbers from the same kind of page data, and each copy risks drifting and accepting or rejecting different inputs. The screen should read the car id the same way the rest of the app reads whole numbers from page data, and keep its current 32-bit limit.

Right now `carIdOf` handles each JSON kind itself. It takes an `int64` as is. It takes a `uint64` only if it is no larger than the `int32` maximum. It takes a double only if it is finite, has no fraction and has a magnitude of at most 1e10. It takes a string only if `std::from_chars` parses all of it and the string is not empty. Anything else gives `nullopt`. A final check then keeps the result inside `int32`. None of this is specific to car ids except that final 32-bit range check, so the rest belongs in the shared page-data reader.

I'll make `carIdOf` call `KMPageData::wholeNumber`, keep only the `int32` min/max check locally, and drop the `<charconv>` include, which only that parsing used. `<limits>` is still needed for the range check. Whether `<cmath>` and `<algorithm>` are still used elsewhere in the file probably deserves a quick look.

The risk is a change in behaviour. I need to confirm that `wholeNumber` treats the same edge cases the same way. These are: unsigned values above the signed range, doubles such as 3.0 versus 3.5, NaN and infinities, very large doubles, empty strings, strings with trailing junk, and strings with a leading "+" or whitespace, which `from_chars` rejects today. Tests should cover values on both sides of the `int32` minimum and maximum, for integers, numeric strings and whole doubles. They should also check that booleans, null, objects and malformed strings still give no id.